The benchmark figures (idle, stepper and same-boot) build a default machine that shares whatever state the simulator keeps between runs. So a figure depends on what earlier runs left behind, and it may not reflect a printer starting fresh. Each figure should start from a brand-new printer whose flash holds the sample images, and it should leave nothing behind. A fresh printer takes longer to reach "Ready" because it formats its blank EEPROMs at first start, so the time limits need to allow for that. When boot stalls, the tool should say what the display shows rather than just exiting 1.

Today IdleFigure, StepperFigure and SameBootFigure each build a default sim::Machine with no options. RunUntilReady waits up to kReadyLimit, which is 5000 ms, for the LCD to read "Ready" and then quietly returns false if it does not. SameBootFigure runs for kSameRun, also 5000 ms, before it hashes the log. The benchmark therefore runs against whatever default state the machine uses, so a result can depend on earlier runs. The same-boot hashes are meant to match across indices, and leftover state works against that.

I want every figure to run on its own printer out of the box. sim::MachineOptions has a stateDir, so I give each machine a fresh temporary directory made with mkdtemp under /tmp. I take it away with std::filesystem::remove_all when the figure ends, using the error_code overload so cleanup never throws, and I need to add the <filesystem> include for that. A small RAII class that owns the directory fits best here, because each figure has several early returns and a destructor covers all of them. I make the class non-copyable so two owners can never delete the same directory. I could have one shared directory that I wipe between figures, but then the figures would be linked by order. A separate directory per figure keeps them independent and also lets them run in parallel. If mkdtemp fails, the path stays empty, so the options carry an empty stateDir (probably the default behaviour) and the destructor skips removal. That seems acceptable for a benchmark, though what an empty stateDir does still needs a look.

My understanding is that with a new state directory, the flash carries the sample images, including the FPGA bitstream and the DSP program, and the EEPROMs start blank. The firmware then formats them on first start, and that lengthens boot. So I raise kReadyLimit and kSameRun to 10000 ms and add a comment saying why. kSameRun has to grow together with the ready limit, or the same-boot hash would capture a boot that is still in the middle of formatting.

Because boot now does more work, a failure to reach Ready is more likely and harder to diagnose. RunUntilReady should print to stderr how many virtual milliseconds have passed, taken from machine.Now() divided by kNsPerMs, along with the visible LCD text, and then return false. The callers still return 1, and the success path stays the same.

To verify, I would check three things. All three figures should reach Ready within the new limit on a new state directory. Two SameBootFigure runs should produce the same log hash. No /tmp/board-bench-* directories should remain afterward, even when a figure fails early.